Today a script sound object can only attach sounds exported by the first movie. Sounds exported by a movie loaded into a clip or level cannot be attached. A script of a loaded movie should be able to attach and play its own movie's exported sounds. Those voices should belong to that movie, so they stop when it leaves the stage.

Right now attachSound looks the name up only through owner_.soundByName(name). That searches the owner movie's exports and nothing else. A loaded movie's script asking for its own linkage name gets nothing back, or it could get a same-named sound from the wrong movie. I'll add an optional movie argument that defaults to null, meaning the owner's own movie, so existing callers stay unchanged. The lookup goes through the widened soundByName(name, movie). I'm not keeping a separate object per movie, because MovieSound already owns the mixer, the cache and the groups.

Sound ids alone don't tell movies apart, so the mixer has to know which movie a voice comes from. I'll store source_ from owner_.sourceOf(movie) when attaching and pass it in the event params on start. MP3 loading resets source_ to 0, because those sounds belong to no dictionary. A test should attach a loaded movie's export and check that the voice carries a nonzero source. It should also check that the default path still uses 0.